The main game window's class has grown into one object that owns everything: saving and opening game files, the player's statistics, numbered deals, the solver's hints and verdicts, the spoken readings, undo/redo replays, and card moves. Any change in one area means working inside that whole class, and tests have to reach every feature through it. I want each of these areas to stand as its own part of the screen, so it can be read, changed and tested on its own. The program must behave exactly as it does today, including menus, prompts, error reports and what the statistics file holds.

Right now GameScreen carries every feature as its own member. AskToSave sits next to Form_Load. LoadStatistics, CountGame and StatisticsFile are GameScreen methods, even though they already live in a source file of their own. DealNumber, Stats, CancelSearch, SaveGame and OpenGame are all direct members, and the Play menu goes through a row of mnuPlay*_Click wrappers. Putting the methods in separate source files spreads the code out, but the class stays one surface with shared private state. Nothing stops the statistics code from touching the solver or the file code, and tests write things like screen.Stats.Record or screen.DealGameNumber as if they were all one thing.

I'll give each area its own object, held as a member of the screen and built with a reference to it: Moves, Replays, Deals, Hints, Readings, Scores and Files. Each unit gets at the platform, Trap and MsgBox through that reference, so the statistics code reads S.P.FileSystem and S.MsgBox, and a statistics write goes through S.Files.WriteSafely. I could keep splitting GameScreen methods across more files, but that is the pattern that already fails to narrow anything. Inheritance or mixins would tangle the state even more. Plain member units with a back reference keep ownership simple and make each area's interface explicit.

The screen stays the coordinator. MenuClick sends the Play items straight to their unit, and I keep the same Trap texts (" in mnuPlayUndo_Click()" and the rest) so error reports read as before. Restart, Deal Game Number, the readings and Statistics call their unit directly. The Game menu handlers and the key handlers stay on the screen. The Open, Save and Save As handlers open a ModalChain and then hand off, Save and Save As checking DealWaiting first, so the focus rules for the modal chain don't change. Column_KeyDown and the others need keys::Return, hence the keys header. GameBegun stays here because it ties Deals and Scores together: it sets the history start, counts an opened game by its table key or begins a numbered deal, and, for a game not opened from a file, says the deal number. SetPlayMenu lives here too, with lists of the Play and reading commands. Deal Game Number and Statistics are deliberately left out of those lists because they are always enabled.

Construction order needs care. The units appear in the initializer list after Board and receive *this while the screen is still being built, so their constructors must only store the reference and never use the screen. I'll define the destructor out of line, probably because the header only sees the unit types as incomplete. Form_Unload keeps its order: cancel the search, ask to save, stop if that save fails, then leave the game and close the other windows. MsgBox still cancels any running search first, now through Hints. mnuGameOpen_Click still puts OpenedFromFile back when nothing was opened.

Other code has to follow. SaveResult moves to GameFiles::SaveResult. The test driver and the benchmarks call screen.Files.SaveGame and OpenGame. The statistics tests read screen.Scores.Stats and StatisticsText and call Deals.DealGameNumber. Some helpers, such as the spoken name of a cell place, probably move to the readings code so that Moves can use them. The rest of the project still needs a look for leftover calls to the old members.

The tests should pin behaviour, not structure. Every menu id should still reach its action. Statistics should still be written at the same moments, and the file should always match the record in memory. A damaged statistics file should still be set aside with the same message. Saving an untitled new deal should still return Saved without any prompt. Closing with an unsaved game whose save fails should keep the window open.